The palette CSV parser returns every record of a file in one vector before any of it can be used. A caller cannot take records one at a time or put a bound on the input it reads. The field-reader test should keep pinning the same parsing results and errors once reading works this way.

The csv test today calls PaletteCsv::records on the Latin-1 bytes of the case text. It walks the (line, fields) pairs and builds one JSON array per record: the starting line first, then the fields. It compares that with the expected value, and it catches PaletteCsv::Error for the failing cases. Parsing now moves to a reader that takes the text and a limit and fills a caller's Record through next(), with line and fields on it. So the test has to drive that loop and read record.line and record.fields.

The reader keeps a string_view of the text, so I hold the bytes in a named std::string that outlives it. Passing a temporary would leave the view dangling. I pass SIZE_MAX as the limit, so this table tests parsing only and no limit cuts a case short. Limits probably deserve their own cases. One Record is reused across calls, and next() clears its fields each time, so nothing carries over between records. The expected JSON and the error handling stay as they are. The point is that every existing csv row still gives the same records, line numbers and error messages.